The command-line tool can only cut an input into segments as they are. It cannot make an adaptive-bitrate ladder. I want it to transcode the input into several H.264 variants at chosen heights and bitrates, each in its own folder under the output directory, with a multivariant playlist at the top. Players could then switch quality to suit the bandwidth they have. Transcoding every rung takes time, so the terminal should show live progress: how far along the job is, the fps, the speed against real time, and the time left. At the end it should report any damaged input frames that were concealed and print the URL of the multivariant playlist.

Right now main runs one path for everything. It calls run_segmenter with the input, the output directory and the URL directory, which is the folder's last component. If stderr is a terminal it then writes a newline to end the segmenter's progress line, and after that it publishes. The option parsing elsewhere now accepts --ladder and --preset and turns on standard output when a ladder is asked for. So main has to branch on opt.ladder and hand that work to the ladder job in place of the segmenter.

I'll keep the ladder path in a function of its own, run_ladder, so main only has to choose between the two. That function builds a LadderJobOptions. It fills in the parsed request, the preset, the segment duration, max segments and the index name. It also sets a URL prefix, which is the base URL when one is given, or otherwise the same host, port and escaped-directory form that playlist_url already uses. The option check has already validated the rungs, so here I call parse_ladder again only to fill in the request and ignore the error it returns. Stopping reuses segmenter_stop_requested, which means Ctrl-C behaves the same way it does for plain segmenting.

The progress line is the part that needs care. I plan to measure elapsed time on steady_clock from just before the job starts and rewrite one line with a carriage return each time. The ladder's position is the start of the latest frame, so at the end it would stop a little short of the total. When done is true and the duration is known, I'll use the duration itself. If the duration is known I show a percentage clamped with fmin to 100, and if it isn't I show minutes and seconds. fps is frames_decoded divided by elapsed, and speed is position divided by elapsed. The time left is only shown when both the total and the speed are positive, and I clamp the remaining time at zero so the rounding never gives a negative value. If elapsed is not positive the function returns early, which avoids dividing by zero. The time-left text ends with a space, so a slightly shorter later line still covers the old one.

libav and x264 print their own encoder summaries and decoder warnings, and those would break the single progress line. I'll set av_log to AV_LOG_ERROR for this path. Damaged frames don't get lost that way, because the job counts them and I report the total once at the end. The trailing newline moves into each branch, since the ladder branch writes its own after the job finishes. I also copy the job's failure text into segmenter_state.failure_text so that report() and publishing see a failed ladder the same way they see a failed segment run. When the status is SEGMENTER_DONE I print the multivariant playlist URL through playlist_url.

The new includes are chrono and cmath for the timing and the math, libavutil/log.h for the log level, ladder_job.h, and text.h for format_text. The rest of main stays the same: it still flushes stdout, clears index_temp_path and publishes the folder whether the job succeeded or failed.

For tests, the ladder unit tests already check IDR frames at segment boundaries and the rendition sizes. At the CLI level it would be worth confirming a few things. A ladder run should end with one newline and print the playlist URL. An interrupted run should stop and report as the segmenter does. With a non-terminal stderr, no progress text should appear at all.